The main window has no way to get results out of an open tournament. A director who wants to print the standings or hand the results to a website, a spreadsheet or a rating body has nowhere to do it from. The frame should offer a results menu: a standings printout plus HTML, CSV and TRF exports of the open tournament. These should be usable only while a tournament is open.

Today MainWindow holds the chooser, its MDI subwindow and a guarded pointer to the tournament subwindow, and its menu has no results entries. The export formats all read the same data: names, ratings and game arrays of the rows, the file name and the date. So I want TournamentWindow to hand out one read-only TournamentSnapshot, and the main window never reaches into the crosstable itself. Each format then becomes a free function that takes the snapshot and returns a std::string. That lets one exportResults helper take a plain function pointer, plus a dialog title, extension and filter, instead of three near-identical slots each running a save dialog.

The menu entries must be disabled whenever no tournament subwindow is open. I'll add a setResultsEnabled call where m_tournamentWindow is set and where it is cleared. openTournamentWindow should return null if the QPointer went stale, and each handler must check for that. The writer functions and snapshot() still need to be added in their own files. Tests should fix the output of each writer for a known snapshot, including the file-name and date fields, and check that the actions are disabled with no tournament open.